The editor's tool bar cannot reach several things it needs. It cannot read or set the current bank, sub-bank and preset names, and it cannot check whether a name is already used. It cannot hear changes to the preset list, and it cannot take the messages the engine queues for it. There is also no way to write the sound as it is now over an existing preset that the user picks. The editor should get all of this through its services interface, so the tool bar can rename entries, overwrite a user preset and follow the library without depending on the plug-in class itself.

The plug-in class already has copyCurrentNames, setCurrentNames, bankHasSubBank, subBankHasPreset and add/removePresetTreeListener as plain members. The editor talks to the plug-in through ILumoBrakVServices, and that interface lacks them, so the tool bar has nothing to call. The interface now declares them as pure virtuals, and I mark each declaration in the class override. That way the compiler checks that the signatures match the interface exactly, constness included. A cast to the concrete class would also work, but it would tie the editor to the plug-in type, which the interface exists to avoid.

There are two new entry points. The first is savePresetTextAt. The bounds checks are the edge cases to get right. It takes the library lock. It returns 1 when there is no library or no program records, when the bank is outside realBankCount or is not a user bank, and when the sub-bank or preset index is out of range. Because it checks realBankCount and isUserBank, the "All" view and factory presets can never be overwritten. Once the checks pass, it sets the three indices, refreshes and wraps the position, copies the library names into the current names, and then calls savePresetText. It loads nothing first, so the record as edited is the one written. The second is takeEngineMessage. It pops four ints (kind, track, value, spare) from engine_.editorQueue() and returns false for a null buffer or an empty queue.

Other parts move with this. The interface header needs a forward declaration of PresetTreeListener and includes for memory and ISoundMapWindow. createSoundMapWindow comes in with a default that returns null, so this class does not have to override it yet. In setParameter, indices from kParameterIndexLimit up to 254 are now editor notices. They only go back to the editor and never reach the parameter table or the engine. Indices from 255 up are still dropped.

For tests, I want savePresetTextAt to return 1 for a factory bank, for an index past realBankCount, and for each out-of-range sub-bank or preset. For a valid user slot it should return 0, leave the slot as the current position with its library names, and put the current record in the file. takeEngineMessage should return false on an empty queue and give messages back in FIFO order. A setParameter call in the notice range should leave the stored values untouched.